The game object gets its host, wave player and sequencer only after construction, by having raw pointers filled in later. The window plants its host in the game, and a start-up step puts the audio system in once the title screen is up. Until then, and after the window goes away, these pointers are null. The game, main and the tests all have to allow for a missing service, and tests have to put the host back by hand. The game should receive every outside service when it is constructed and keep it for its whole life.

Today main builds the game from random and files only. It then creates Form1, whose constructor makes a QtHost on its view and stores it in g.host. Audio is an optional AudioSystem that a step after the title paint emplaces, wiring game.wavePlayer and game.sequencer to it. So the game's host and sound pointers change over its life. musicReady has to check whether audio exists. The exit check goes through window.Host(). The destructor of Form1 clears g.host, which is why tests reset g.host to the harness host after destroying the form.

I want GamePlatform to carry the host, wave player and sequencer as references that Game keeps for good. That means main owns the QtHost itself and passes it both to the game and to Form1. Form1 then attaches it to its view with ShowOn instead of creating it. Audio is a harder case. The device and SoundFont loading must still wait until after the first paint, but the game needs a wave player and sequencer from the start. So main holds a DeferredAudio object from the beginning, passes it for both roles, and a start-up step calls Start on it. musicReady becomes a plain call to its MusicReady. The other option, keeping the null checks and pointers, keeps the lifetime muddle that this task is meant to remove.

An edge case is window teardown. The host now outlives the window, so the Form1 destructor must drop onTimer1 and ShowOn(nullptr), but only if the host still shows on this view, so a newer window that took it over is left alone. Tests that make a Form1 need their own QtHost passed to both the harness and the form, and the manual host restore goes away. A test should check that destroying the form leaves the host detached and the game still usable. Game.cpp's constructor must bind the new references.